SendWindow, the routine that answers a read request with the OACK or the next window of blocks, has grown into one long body. It holds the lock-step fast path, the loop that stamps the window and reads ahead into the ring, and the loop that sends the window as runs of equally sized datagrams, each with its own comments and early exits. It is hard to read, and hard to change one part without disturbing another. I want it split into readable pieces, with behaviour unchanged: the same blocks sent, the same return values, the same handling of a changed file and of failed reads.

SendWindow does three jobs inline after handling the OACK. When windowSize is 1 and block k is already in the ring (k <= s.filled), it stamps the slot, sends it with a single Send, counts it, reads ahead behind it and returns k. Otherwise it walks n from `from`. Whenever n passes s.filled it tries to Fill the free slots, which it computes as s.slots minus the blocks from k to s.filled. It stamps each block and stops at the window's end or at s.last. A failed or impossible fill makes it decrement n and break. Then, after checking that a mapped file is Unchanged, it builds iovec runs of up to DatagramsPerRun(stride) datagrams and calls SendRun, carrying a `sent` flag through the loop condition.

The need is structural, not a bug. Each of the three phases is a clear unit with its own comment, but they share locals, and the `--n; break;` exit makes the stamping loop's result hard to follow. I plan to pull out three functions: SendBlock for the lock-step case, StampWindow for the stamp-and-fill loop, and SendRuns for the batched send. SendWindow keeps the OACK branch, the `n < from` early return, the mapping check and the failure handling that follows a refused run, so the order of those checks stays where it is.

In StampWindow, the `--n; break;` becomes `return n - 1` and the end-of-window break becomes `return n`. That keeps the same value without a mutable counter that escapes the loop. The documented contract is "last block stamped, or from - 1 when none", and the caller's `n < from` test relies on exactly that. I have to watch for wraparound. `from` is at least 1 in practice, since block numbers start at 1 after the OACK (0), so `n - 1` with n == from cannot underflow in a way the old code didn't already share. The arithmetic is identical either way.

For SendRuns I considered keeping the `sent` flag, but returning false as soon as SendRun fails is equivalent and plainer. The old loop also stopped at the first failure, because `sent` was in its condition. perDatagram starts at 1 and takes its value from the last PacketParts call, exactly as before. The stride still comes from SlotStride(r), and the parts array keeps its size of 2 * TFTP_MAX_RUN_DATAGRAMS. SendRuns can take ReadState by const reference, provided PacketParts accepts a const state. That needs a quick check. If PacketParts needs a mutable state, the parameter stays non-const.

SendBlock keeps the `k <= s.filled` precondition at its call site, so its comment about the block already being in the ring stays true. It returns std::optional so SendWindow can return its result directly. The comments move with the code: the lock-step one onto SendBlock, the ring-room and grown-file comments inside StampWindow, and the runs explanation onto SendRuns. The remaining comment in SendWindow about the failed mapped read stays beside the `!SendRuns` branch. These helpers are free functions like their neighbours, ReadAheadBehind and ReadAheadInto. If this code sits in an anonymous namespace or the neighbours are static, the new functions should match.

The existing tests should pass unchanged, and they should pin down the behaviour that has to survive. In lock-step, one Send per block and the read-ahead still happen. A window larger than perRun is split across several SendRun calls, with the short final block ending the last run. A file that grows past the ring ends the window at the held blocks. A read failure before the first block returns from - 1 without sending. A SendRun failure on a mapped file still reports a failed read. A mapped file changed between stamping and sending is still refused before any send.